The dictionary windows and the attachments window are registered together through one combined call, so code that only needs the dictionaries also pulls in the attachments window and its dependencies. These two registrations should be split so each can be registered on its own. Both program entry points and the tests should register them separately, and nothing the user sees should change.

Today a single `zarejestrujSlownikiIZalaczniki` call, declared in the dictionaries opener header, registers openers for the professions and protection dictionaries (`kZawody`, `kSlownikiOchron`) and for attachments (`kZalaczniki`). It optionally takes a runner that stands in for `exec`. I'm splitting it into `zarejestrujSlowniki` and `zarejestrujZalaczniki`, with the attachments part getting its own `OtwarcieZalacznikow.h`. Both keep the same optional runner parameter, so production can call them with no arguments and tests can pass the same lambda to each. I'm not adding a flag to the combined function. A flag would keep the coupling, and separate calls let a caller take just one part.

Every caller has to change. That means both `zarejestrujOkna` entry points, the shutdown test that checks window sizes on close, and this dictionary-window test. Each one includes the new header and calls both functions, in the same order the old combined call set things up. In this test I move the runner into a named lambda `uruchom` so that both registrations share it. The test should still confirm that opening `kZawody`, `kSlownikiOchron` and `kZalaczniki` (with `{10, 0}`) shows freshly filled lists. That proves the attachments opener still works when registered through its own function.